Converting a script number to a 64-bit integer pattern, a signed 64-bit value or a float is needed in more places than the 64-bit integer math module. The Lua bindings for command data and the client socket use it, and other binding code will need it. Today these conversions are declared in the Int64Math header, under the int64math namespace, so every binding has to pull in the 64-bit integer arithmetic just to read a number safely. The conversions should be available as general number utilities in the cocos2d namespace. Their behaviour must not change, including wrapping modulo 2^64, NaN and infinities giving 0, and IEEE rounding to float.

Right now the Int64Math header declares numberToBits, numberToInt64 and numberToFloat next to mod, powInt64 and the text formatting. The bindings call them as int64math::numberToBits(lua_tonumber(...)) and int64math::numberToFloat(...). These functions have nothing to do with 64-bit arithmetic. They are guarded conversions from double that avoid undefined out-of-range casts. I want them in a math/NumberConversion.h header under cocos2d, so the Lua binding layer can use them too. The binding layer will gain toScriptIntegerBits, toScriptInteger and toScriptFloat helpers that wrap lua_tonumber. I am moving the functions rather than leaving forwarding aliases in int64math, so there is a single name for each and no drift.

Other code has to follow. The three declarations and their doc comments leave the Int64Math header. LuaCmdData and LuaClientSocket switch to cocos2d:: and include the new header. The Int64Math implementation presumably loses the definitions, and something must compile the new source; the build files still need a look. The test file keeps its Int64Math include for the remaining tests and adds math/NumberConversion.h.

The semantics are what the tests must pin, and they stay as they were. The row table checks numberToInt64. The bits checks are that -1.0 gives UINT64_MAX, that 4294967295.0 keeps all low 32 bits set, and that 4294967296.0 has zero low bits. The float checks are that 1.5 stays exact and that the value just below the FLT_MAX rounding halfway point gives FLT_MAX. At the halfway point itself the result is infinity, -1e300 gives negative infinity, and NaN stays NaN. I am only renaming the calls in those tests, so the existing expectations serve as the regression check for the move.